The per-install key file that guards the saved password is only private when the program creates it. If the file is restored from a backup or copied by hand with a wider mode, other users can read it. When the key is read, it should become the owner's alone, and the user should be told whether that worked.

Right now the key file gets mode 0600 only through WritePrivateFile, when a new key is made. Reading an existing key in PasswordVault::LoadKey never looks at its mode, so a group- or world-readable key stays that way. I want a platform helper that takes the ANSI path, maps it with HostPathFromAnsi, and stats it. If no group or other bits are set (S_IRWXG | S_IRWXO), it leaves the file alone and reports AlreadyPrivate. Otherwise it chmods the file to S_IRUSR | S_IWUSR and reports Tightened. A stat or chmod error goes through FailWithErrno and reports Failed. A null or empty path sets ERROR_INVALID_PARAMETER.

I return three outcomes rather than a bool because the vault needs to tell a quiet no-op apart from a change worth mentioning. It stores that as a one-shot notice the caller can take once. An owner-only mode like 0400 has to stay untouched, not be widened to 0600. The test should cover 0644, 0640, 0606 and 0777 being tightened to 0600, and 0600 and 0400 being left as they are. It should also check that a freshly created key gives no notice, that the key still opens what it sealed, and that the notice is cleared after it is taken.